Marking URLs and e-mail addresses only works on one whole text at a time: each call builds and returns a fresh string. The conversion now wants to mark the loaded text block by block, with each block's result landing in a buffer it already owns, so the passes can run on blocks independently. The marking functions must allow that and give exactly the same output as today. The huge-page advice for large fresh buffers also lives privately in this file. Other parts of the conversion need it too, so it should be shared.

Today `MarkUrls` and `MarkEmails` each declare a local `std::string out`, reserve it through `ReserveOutput`, copy the text across with anchors spliced in, and return it. The conversion run calls them on `list.text()` and hands the result back with `setText`, so the whole document is copied through one fresh string per pass. That rules out handing each block of lines to its own worker and letting it write where the caller wants. No address holds a line break, so marking blocks that end at line breaks should give the same text as marking the whole.

I'll make the real work a pair of overloads that append to a caller's `std::string& out`. The existing returning forms stay and become thin wrappers that create an empty string, call the appending form and return it. Existing callers and benchmarks keep their behaviour, and the header gains a declaration of the two new overloads. I prefer this to having the functions return a block result that the caller then concatenates, because that brings back the extra copy I'm trying to drop. Inside the bodies, `copy`, `scan` and `at` are positions in `text`, not in `out`, and `Append` only appends. So dropping the local `out` and the `return` is enough, with one exception.

The exception is reservation. `ReserveOutput` reserves `n + n / 4 + 256`. With an `out` that already holds earlier blocks, that can be below the current size plus this block's text, and the growth it promises is lost. It has to reserve `out.size() + n + n / 4 + 256` instead. `Ensure` already works from `out.size()` and `out.capacity()`, so its sizing needs no change beyond which reserve helper it calls.

The local `Reserve` with its `madvise(MADV_HUGEPAGE)` block moves out. The shared memory module now provides `ReserveLarge`, which does the same page-aligned advice. Its threshold is 2 MB rather than the 8 MB used here, and it skips the call when the aligned range is empty. This file then includes that header, and `<sys/mman.h>` and `<cstdint>` go away with their `__linux__` guard. The conversion run's own malloc handling probably moves to the same module, but that is its own change to check there.

Tests should pin down four things. The returning forms must give byte-identical results to before. Appending to a non-empty `out` must leave the existing prefix untouched and add exactly what the returning form would give. Marking a text split at line breaks and joining the pieces must equal marking it whole, for both URLs and e-mails. Edge cases are empty blocks, a block with no match, and a match that runs right to the end of a block. A large input that crosses the huge-page threshold is worth a run too, to catch any reservation mistake, since capacity that is never written should cost nothing.